Every printable element's copy() (text, PDF, QR code, barcode, table) repeats the same nine lines resetting created/locked state and copying orientation plus container and group rectangles. The lists can drift apart. Copying an element's placement should be defined once and shared by all element kinds.

Today WdText::copy builds a fresh WdText. It then clears isCreated and isLocked and copies orientation, containerRect, tranContainerRect, relativeRect, groupRect, tranGroupRect and groupRelativeRect by hand before handling its own rect. WdPDF, WdQRCode, WdBarcode and WdTable carry the identical block. If a new placement field is added to one copy and not the others, copies of different element kinds will quietly differ. All of these setters and getters are probably on WdRectObject, so the shared step belongs there as a protected const member that takes the target by reference. A free helper or a template over the concrete type would work too, but a member keeps it next to the fields it copies. It also makes it available only to subclasses.

The per-type parts stay in each copy(). That covers the rect handling, such as the table offsetting its rect by one. The order matters only in that placement is set before rect, which is preserved. A test should copy each element kind and check it. The copy should have isCreated and isLocked false and the same orientation, and all six container/group rectangles should equal the source's.